The benchmark report's header misdescribes the "server ms" column. It names the single JSON field `r_total_time_ms` and claims the figure leaves out the waits of a busy machine. Readers are misled about what the number measures. The header should say plainly what the server time covers: optimizing and running the statement, without sending the rows.

The header printed before the results table explains the columns. The client time is the C API on an open connection, median and best of the configured runs. The server time comes from ANALYZE FORMAT=JSON, best of 3, or 1 for the large answers. The header currently names `r_total_time_ms` and promises the figure excludes both the rows' transfer and the waits of a busy machine. That second promise is probably not one the measurement keeps. The server time is wall time inside the statement, so load on the machine still shows up in it. Naming one JSON key also pins the text to a detail that may not match what the figure covers.

I'll reword only the description. It will mention ANALYZE FORMAT=JSON, cover optimizing and running, keep "best of 3, 1 for the large answers", and say the rows are not sent. The format string still takes the one `%d` for `runs`, so the printf arguments stay the same. I still need to check that the code reading the JSON really does include the optimization time. If it doesn't, the wording has to follow the code, not the other way round. No test covers this text beyond the output looking right.